The progress line for an optimize run says "about N left", but a search often stops well before its evaluation budget runs out. That estimate then misleads users. When the work can end early, the remaining time should read as an upper bound ("at most").

Today ProgressLine::Update passes the elapsed time to Format. Format divides elapsed time by the fraction done and always labels the result "about … left". For optimize, the fraction is evaluations over a budget, and the search may finish long before that budget is spent. So the figure is a ceiling, not an estimate. I want the wording to say so only where that holds. Other callers keep "about".

The constructor gets a defaulted bounded flag, and Format gets a matching defaulted parameter. That way existing call sites and tests compile unchanged. The flag is stored as bounded_ so Update can forward it to Format. Only the label changes. The arithmetic stays the same, including clamping the fraction to 1 and printing no estimate when the fraction is unknown or zero. The optimize command passes true. A test should check Format with bounded set, for example at 1%, and expect "at most" and the scaled clock.